The folder poller does more work than it needs to. After any stamp change it lists the folder at every check for two seconds, even on shares whose stamp is finer than a second. Its safety listings of large SMB folders also come too often, about every 5 s for 10,000 files. Both keep the server and this program busy for little gain. Polling should stay cheap without missing changes.

Today `listingDue` sets `m_settleUntil` to now plus `SettleMs` whenever the stamp moves. The folder is then listed at every check during that window. That guards against a stamp counted in whole seconds, which does not move for a second change within the same second. A stamp with sub-second precision moves with every change, so for it the settle window only adds listings. I want to arm the window only when `stamp.mtimeNs % 1000000000 == 0`. A fine stamp that happens to land exactly on a whole second would also arm it. That costs a few extra listings at most, which is acceptable.

The safety listing in `learnCost` currently uses the same cost as the regular list interval. Yet it only exists to catch shares whose stamp misses changes, so it can afford to be rarer. I'll multiply the cost by a new `SafetyCostFactor` of 5 before clamping it between `SafetyListMs` and `MaxSafetyListMs`. The header comments need rewording to match. Tests should pin two things: no settle window after a nanosecond-precision stamp moves but one after a whole-second stamp moves, and a safety interval five times the cost within its clamps.